Korean format codes with [DBNum1] or [DBNum2] give no Korean numerals today. The decimal point is also wrong against what spreadsheets show. Chinese [DBNum1] writes ICU's 点 or 點 where spreadsheets write a full-width point. Japanese [DBNum2] writes 点 instead of the middle dot. [DBNum3] puts an ASCII "." between full-width digits. Korean numerals should appear in Hanja, spelled as Traditional Chinese does. The point should match what spreadsheets show in each form. That way workbooks in these locales read as their authors see them, and the known differences from LibreOffice shrink.

Today spelledLocale maps Japanese to "ja" and Chinese to a simplified or traditional locale. Every other language, Korean included, gets "", and XlsxNumerals::of then has no spelled numerals to offer. For the spelled forms, of formats 1.5 with the chosen rule set. It requires the result to start with digit[1] and end with digit[5], and takes what lies between as the point. For the digit forms it reads ICU's decimal separator symbol. That produces 点/點 after Chinese lower-case numerals, 点 in Japanese financial numerals, and "." between full-width digits. Spreadsheets write U+FF0E in the Chinese lower-case and full-width cases, and the middle dot in both Japanese forms.

Korean is the easier part. Korean writes these numerals in Hanja, and ICU's Traditional Chinese spell-out produces those Hanja, so spelledLocale can return "zh_Hant" for Korean. The new Korean expectations name the places where LibreOffice spells Korean otherwise: 〇, 零 between digits, 萬, 仟 and 肆 against its 零, nothing, 万, 阡 and 四. LibreOffice also puts Korean units between full-width digits. These remain known differences, not something to chase here.

For the point, I keep ICU's spoken 点/點 only where spreadsheets use it, in financial Chinese and now Korean [DBNum2]. [DBNum1] outside Japanese gets the full-width point. Japanese formats 1.5 with %spellout-numbering in both forms, because that rule set yields the middle dot. That breaks the old extraction, though. Under the numbering rule set the digits are 一 and 五, not the financial 壱 and 伍 held in digit[], so the starts_with/ends_with check would fail. Instead I take the first and last code points of the formatted string as the one and five. moveIndex32 handles them as code points, not UTF-16 units, and I keep only the length check. Both ends of 1.5 are single characters in every locale here, so trimming one code point from each side leaves exactly the point.

For [DBNum3], when the numbering system is "fullwide", the point becomes the full-width one rather than ICU's separator. The grouping separator still comes from ICU. Korean [DBNum3] probably takes that path as well, but I still need to look at the digit-system branch to confirm. The header comment of the numerals class should also name Korean among the languages served.

The tests should pin the behaviour. Chinese [DBNum1] 1234.56 and 0.5, and [DBNum3] Chinese and Japanese with decimals, leave the list of known differences from LibreOffice. Japanese [DBNum2] 1234.56 changes its expected text to 壱千弐百参拾四・伍六, and the Japanese [DBNum2] 0.5 case leaves the list. Korean cases join it: 十 for 10, 〇 for 0, 一千零一, 二千零二十四, 十萬, 〇．五 for [DBNum1], and 壹仟貳佰參拾肆點伍陸 for [DBNum2]. The test's opening comment should drop "its own point" and describe the Korean differences.